Several test fixtures each set up their own scratch directory for the files they write. Each one holds its own `dir` member, calls a make-directory helper with a prefix in SetUp, and calls a remove helper in TearDown. Some also keep a private copy of a small "write this text to a named file and return its path" helper. The WAV and music-stream fixtures in the audio tests do this too. The plumbing is copied by hand every time, and cleanup is only as reliable as each TearDown. I want one shared way to give a fixture a per-test scratch directory that is always removed.

Today WavFiles creates `dir` in SetUp with the "vorbel_wav_" prefix and removes it in TearDown. MusicStreams creates its `dir` after resetting `testing_pull_audio`, and its TearDown both unloads `music` and removes the directory. The same pattern is repeated across the prefetch, GUI style, model and hostile-file fixtures, and some of those carry their own `write` or `path` helpers. The repetition is what invites mistakes: an override that forgets the remove call, or one that calls the base SetUp in a different order.

In the test support header I will add a ScratchFiles mixin whose constructor makes the directory and whose destructor removes it. Each fixture will also derive from it, protected. I prefer tying the directory's lifetime to the object over a Test subclass with SetUp and TearDown. Fixtures already inherit from different bases (::testing::Test, WindowSuite, Gui), so a mixin fits all of them without a chain of base classes. The directory also goes away even if a fixture overrides TearDown and forgets to call up. The per-suite prefixes go away in favour of a single "vorbel_test_" prefix. Those prefixes only served to tell directories apart, and they are unique anyway. Copying must be deleted so two objects never own the same path.

An empty `dir` still means creation failed, so each SetUp keeps its ASSERT_FALSE on `dir.empty()`, and the destructor skips removal in that case. MusicStreams keeps its own TearDown for UnloadMusicStream. Because the base destructor runs after it, the track file stays on disk while the stream is still open. The existing WAV and music tests should pass unchanged; that is the check.